When a page asks for the softphone version on several channels at almost the same moment, the service starts one engine per channel. Those engines do not always finish starting in the order they were launched. Whichever engine connects first, each channel's request must be answered by that channel's own engine. No other channel may see a stray response or a communicationError. No extra engines may be spawned. Today nothing checks this. A mix-up here would send one channel's answer to another, or fail channels that are merely slower to start.

The gated-engine fixture already lets me hold each engine at a per-channel gate and release it when I choose. The nearby test, AnEngineStillStartingHoldsUpNoOtherChannel, covers one slow engine beside a fast channel. No test starts several channels together and then lets their engines connect out of launch order. That case matters most if the service ties an incoming engine connection to a channel by order of arrival rather than by the identifier it handed out. I still need to check how the service does that matching. A test that releases engines in reverse start order fails loudly if it relies on arrival order.

I'll open one page and send a version request on "abc", "def" and "ghi" with request ids 1, 2 and 3. For each channel I wait for its held engine. I check that its environment carries __HV_SOFTPHONE_IDENTIFIER equal to the channel plus "-127.0.0.1", and __HV_EXPECTED_SOFTPHONE_VERSION equal to "12.5.4". Collecting the pids into a std::set, which needs the <set> include, proves there are three distinct processes, not one engine reused.

Then I open the gates from last to first. After each release I read until that channel's version answer arrives. Every message skipped on the way must contain no "response" and no communicationError. A reply from the wrong engine, or an error caused by a still-waiting engine, would show up there. I also confirm each held pid is still running the 12.5.4 engine binary, so the answer did not come from a replacement process. SCOPED_TRACE names the channel so a failure points at the right one.

At the end, the number of engine children of the service must equal the channel count. That catches a service that gives up on an engine connecting late and starts another. The edge case worth pinning is the middle channel. When it is released, one engine has already answered and one is still gated. Any confusion between pending starts would show there. If the test fails, the fix belongs in the service's matching of engine connections to channels, not in this test.